Several grid test files have lines that run well past the column limit that the rest of the code keeps. These include the layout tests, the header tests, the model tests and the look tests. The worst are long EXPECT_EQ and EXPECT_THROW calls, vector initialisers, streamed failure messages and one-line accessor helpers. They are hard to read side by side in review and they make the formatter's output disagree with what is checked in. The wanted outcome is that these tests are wrapped to the project's usual width and style. No test should change what it checks or how it behaves.

In the layout test file the helper `State` builds one string per grid. It starts from `SaveLayout` and then, for each column in `VisualColumnOrder`, appends the field name, a "-" or "+" for whether the view hides the column, and the section size, or 0 when the column is not `Visible()`. All of that is a single expression spread over two very long lines. The `EXPECT_THROW` on `RestoreGridLayout`, the `state.Columns` initialiser and the `EXPECT_EQ` of the visual field order also run past the limit. The cause is not a bug. These lines were simply written wider than the formatter allows, and the same pattern shows up in the header, model and look tests.

I want to let the formatter's own layout decide where each break goes, rather than hand-wrapping in my own style. That way the next formatting pass leaves the files untouched. The rules are: break after the last argument that still fits and align the rest with the open parenthesis; put each brace element of `state.Columns` on its own line once the list no longer fits; and move a trailing `<<` message onto a continuation line indented by four. For the ternary in `State` I keep the expression exactly as it is, with the same operands in the same order. I only split it so that ": 0" sits under the "?" branch. The one-line helpers `Grid` and `Col` in the look test become short bodies on separate lines.

The main risk is changing meaning by accident. Reflowing the `std::vector<std::string>` initialisers must keep every field name and keep them in order: PRODUCT_CODE, FAMILY_NAME, PRODUCT_NAME, PRICE, NEW_TABLE_TAX, NEW_DIRECT_TAX, MODIFY in the layout test. The header test's own ordering also has to stay as it is. The extra parentheses around the vector inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Default arguments such as `name = "Grid"` and the streamed messages must stay word for word.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. A further check is that running the formatter over these files afterwards produces no further edits.